When a file is reached again through a link during the same run, the summary lists it under "skipped" as if something went wrong. It has been dealt with, so it should count as needing no conversion and say why. The tests should also pin the byte-order mark explicitly, whatever the system default is.

Today the trust test that lists a link before its file expects the second visit to land in summary.skipped with FileProblem::SameFile. The summary now splits such outcomes off. NeedsNothing covers an empty file and a file this run has already handled, and IsSkip leaves those out. So this test should expect skipped to be empty and one entry in notNeeded. That entry keeps the SameFile problem and carries the reason "已作为链接的目标在本次转换中处理". Pinning that exact text checks that the user sees why nothing was done, not only that the outcome moved to another list.

The old writeMark boolean becomes a mark choice whose default, kSystemMark, depends on whether the system's text carries a mark. With the default, the expected kUtf8Mark + kUtf8 bytes would only hold on some systems. The Options helper therefore sets engine::MarkChoice::With explicitly, the same way the batch tests' ToUtf8 helper does. Other tests built on Options then stay deterministic everywhere.